Completeness counting in the data-figures step holds more memory than it needs. After the measured reflection indices are sorted and de-duplicated, the completeness routine builds two extra key vectors as large as the measured list: one for Laue-group orbits and one for point-group orbits, while the measured list also stays alive. For large data sets this peak is wasteful. I want the routine to reach the same completeness figures with one fewer full-size buffer held at once. The counts, resolution limits and treatment of absences must not change.

Right now count_completeness takes the measured keys by const reference. It walks them, unpacks each into an Hkl, skips systematic absences and anything outside the to_max resolution range after Laue canonicalisation, and pushes keys into laue_keys and pg_keys. Both vectors reserve measured.size(). So while the loop runs, three vectors of that size are live: the caller's measured, laue_keys and pg_keys. The measured list is not used again after the loop. count_data_figures calls sort_unique on it, hands it over, and then returns f.

The plan is to take measured by value and move it in from count_data_figures. Then pg_keys can be a reference to that buffer and be filled in place with a write cursor, kept. This is safe because kept never passes i: each slot is read through unpack(measured[i]) before anything is written at kept. Afterwards I resize to kept. sort_unique then runs on it as before. I keep laue_keys as its own vector. Both key lists are used after the loop, so they can't share one buffer, and building the Laue keys in place the same way would need the point-group keys stored elsewhere, so that only changes which vector is separate. I also add the utility include for std::move.

Edge cases to consider: an empty measured list, where kept stays 0 and both vectors end empty. Inputs where every index is absent or out of range, where the resize leaves pg_keys empty. The order of pg_keys before sorting doesn't matter, since sort_unique makes it canonical. A test should check that the complete-set and measured counts, with and without Friedel pairs, match on a data set that includes absences under ABSENT INCLUDE and reflections past theta_max. Those are the two filters that make kept fall behind i.